The progress popup class is still called CJinDuTiao. The name is opaque to anyone reading or maintaining the UI code, and it no longer fits the rest of the UI, which now uses descriptive names such as MainWindow, StripBase and ChannelEditorFrame. The class should get a name that says what it is: a small frameless, always-on-top window that shows a progress bar and text over the owner window. Its behaviour, public methods and painting must stay exactly as they are. Only the name should change, so the code reads consistently.

The class in this file is a tool window with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It builds its picture from two artworks, empty_ and full_ (artwork 130 and 131). Callers set a maximum, a format string and a position. It shows and hides itself through OnWindowThread, which runs the work directly when called on the widget's own thread. It re-centres itself over the owner's top-level frame. It masks itself to a rounded rectangle with a radius of 5, can be dragged with the left mouse button through startSystemMove, and refuses to close: closeEvent ignores the event, re-centres and clears the format. None of this needs to change. The only problem is the name CJinDuTiao, which tells a reader nothing, while the surrounding UI is moving to names like SkinnedButton, SkinnedLabel and ChannelEditorFrame.

I'll call it ProgressWindow. The main window's new header already forward-declares ProgressWindow and exposes a progressWindow() accessor returning ProgressWindow&, so that name is the one to match. I considered something closer to the controls, such as a "Skinned" prefix, but this is a whole top-level window rather than a control. Its public API is also all about progress (SetProgressMaximum, SetProgressFormat, SetProgressPosition, ShowProgress, HideProgress), so ProgressWindow reads naturally.

In this file the work is mechanical. Every qualified definition moves from CJinDuTiao:: to ProgressWindow:: with bodies untouched: the constructor, the three setters, ShowProgress and HideProgress, the composite/progressText/barWidth accessors, OnWindowThread, Recentre, and the paintEvent, resizeEvent, mousePressEvent and closeEvent overrides. The mutex locking, the Recentre arithmetic and the anonymous-namespace constants such as kTextTop stay as they are. I won't rename the method names themselves. They already follow the project style, and changing them would widen the churn for no gain.

Outside this file, the class declaration in its header has to be renamed too. The header file name probably should follow the same descriptive pattern the other controls got, in which case its include paths need updating. Every user of the class needs a look: the main window's member and accessor, any code that calls SetProgressPosition or ShowProgress during long transfers, and the build lists of source files. A leftover reference to CJinDuTiao would fail to compile, so the compiler will catch anything I miss.

For tests, whatever exercises this window should be updated to the new name and keep asserting the same behaviour. composite(), progressText() and barWidth() should reflect the maximum, format and position after SetProgressPosition. Closing should be ignored and leave the window alive with the format cleared. ShowProgress and HideProgress should work when called from a non-GUI thread. If those checks pass unchanged apart from the type name, the rename is behaviour-neutral.